The locked-PDF test checks two unrelated things: that the password is asked once per load and only the right one opens the file, and that a search finds text inside it. A failure then does not say which behaviour broke. The test should pin down the password behaviour alone.

Today lockedPdfAsksItsPassword loads a locked PDF with FakeDialogs supplying answers and checks the count of password requests, reaching 3 once the right password "secret" opens it. It then types "gamma" into the findField line edit, presses Return, and waits for currentPage to become 3. Its comment credits the search workers with opening the file too. That tail is a different feature. It also rests on a timed QTRY_COMPARE, so a slow or broken search would show up as a password failure. The other test files are being reshaped too, into data rows with one case per row.

I am cutting the search steps and rewording the comment to say what remains: the password is asked once per load, and the file opens only with the right one. The passwordRequests count stays the key assertion. Whether search in a locked document is covered by another test needs a look; if it is not, it probably belongs in a search test of its own.